The benchmarks time encoding a document and a full save that is checked by reading it back, but nothing times the read-back check by itself. That makes it hard to see how much of a checked save the check costs, and hard to judge work that speeds the check up. I want a benchmark that measures only the check of already-encoded bytes against the document.

Today the benchmark file has BM_EncodeDocument and BM_SaveDocumentCheckedByReading. The second mixes encoding, writing and the read-back comparison, so the cost of tvd::CheckReadsBack cannot be separated out. The comparison side is being reworked to be cheaper: corners are numbered through their working number (outIndex) instead of hash maps, and pattern edges are grouped with a sorted vector instead of a std::map. I want a number that moves when only that part moves.

So I add BM_CheckReadsBack. It encodes the shared benchmark document once with CSaverWorkInfoV4 outside the timed loop. Inside the loop it calls only CheckReadsBack(bytes, *d.doc), which reads the bytes into a scratch document and compares. If encoding fails, or if the check returns a non-empty difference, the benchmark reports it through SkipWithError instead of timing a broken path. That also makes this a light guard that the encoder and the check still agree. The check sets index fields and corner working numbers on the written document on each pass, which should be harmless to repeat. I register it with the same millisecond unit and MinTime(2.0) as its neighbours and include docformat/ReadBackCheck.h.